The program can configure timing lanes, but the main window offers no way to actually run a practice session. The practice command is missing. Users want to start a practice from the main window and go through track set-up and lane set-up. The session should then run in its own window, and they should be able to repeat it or close it. The main window is blocked while the session runs, so the session window must stay usable then. The data file should also be saved when asked.

Today AddTimingToProgram only registers a lateForms hook. That hook builds the lane forms with CreateTimingLaneForms(&main) and registers the config dialog and the lane set-up in their slots, with re-captioning. Nothing creates a session window and no command is registered, so the user has no practice entry point. The practice flow itself, RunPractice and RegisterTimingCommands, now exists in the timing commands unit. It needs a program-wide session window reached through TimingSessionWindow(), and someone has to create it at start-up.

I add RegisterTimingCommands to hooks.commands. In the same lateForms hook I create a TTimingSessionDialog with a null parent, not as a child of main. RunPractice disables the owner with setEnabled(false) while the session runs. If the window were parented to main, disabling main would probably make the session window unusable as well, so it has to be a top-level window. I build it in the lateForms hook because that is where lane.LaneSetup is available, and SetPracticeLaneSetup needs it. It also follows the existing pattern of forms that live for the whole run and are re-captioned, so I register it under TFormSlot::TimingSessionDialog with TranslateCaptions. The data file writer calls WriteDatFile(ProgramFolder()), which is why the two app includes are needed. The TFormSlot enum probably needs the new slot value.

Tests should check the following. After start-up, TimingSessionWindow() is non-null and is not a child of the main window. The window stays enabled while main is disabled. A caption change reaches the window. Its writer saves the data file.